The parameter-check tests only exercise LMS and LMS2. NLMS, NLMS2, NLMS3, GenLMS_A, GenLMS_B and GenNLMS share the same acceptance rules and messages, but nothing confirms that they reject bad lengths, step sizes or leakages. Nothing confirms that they run these checks in the documented order either, or that only the first failure is reported. Extend coverage so every LMS-type token is checked against the expected status and message for representative good and bad parameter sets. The order is lengths, then step sizes, then leakages, and these cases should be easy to read and extend.

Today the file builds an LMS or LMS2 harness through two near-identical helpers, CreateLms and CreateLms2. Each returns an Outcome struct holding a status and an error text, and the tests compare those fields against the three message constants for length, step size and leakage. One test sweeps a long list of bad length values for LMS only. Another covers step-size and leakage ranges for LMS. A third checks ordering on LMS2. The last creates a failing LMS with a file name, runs it, terminates it and asserts that no file appears and that the name buffer is unchanged.

The gap is that the other six tokens share the checks but have no tests here. Adding a helper per token would repeat the copy-paste pattern six more times, and each has its own input and output count. Instead I describe a token by its entry point and port counts in a small Shape value, with one Create function that takes a Shape and parameters. Create returns "status:message" as a single string, so each expectation is one string comparison and a failure prints both fields. The expected results become short constants: success is "0:", and the failures are "1:" followed by the existing messages.

The NaN, infinity and message constants, together with the harness and entry-point includes, probably belong in a shared lms_reference header. I'll include that and pull its namespace in, and drop the local cmath, limits and token headers. That header has to provide TokenHarness, the entry points, kLength, kStep, kLeakage, kNaN and kInf. I need to confirm it does and that robustness_test.cpp uses the same definitions.

The ordering test becomes a table of rows: token, parameters, expected string. The LMS rows keep what the old length test pinned that isn't covered elsewhere. A count of 1.9 truncates and is accepted, and a denominator count of 0 means negative feedback taps and fails on length. The exhaustive sweep of bad counts, including 3e9 and 2147483648, moves to robustness_test.cpp for every token, so here I keep only representatives. That file still needs a look to make sure it really carries those cases.

For NLMS, NLMS2 and NLMS3 I pick rows where several checks fail at once, to show that the earliest category wins. For example, NLMS3 has a negative leakage in the first channel and a negative step in the third, and step size must be reported. Other rows show that a bad length in the second channel beats everything. GenLMS_A checks only its length, so arbitrary tap values including NaN and infinity must pass, while a length of 0.9 must fail.

GenLMS_B and GenNLMS share one layout, so I loop over both with the same rows. They accept NaN and infinity in the trailing fields, and they reject negative or NaN lengths, tiny negative or NaN steps, and leakage just above 1 or NaN. A running row counter keeps failures identifiable. The step and leakage range test stays, converted to the new helper. The file test shrinks to what is specific here: after a refused creation the name buffer stays "untouched.txt". The run, terminate and no-file checks are covered for every token in the robustness tests, so I drop them here.